With German selected, the help lookups still go to the English pages: the shipped language database maps "ENGANA.HLP" back to "EngAna.hlp". German has its own help pages, so German users should get those. Lookups must still ignore case, and English must keep its own pages.

Today the translation test pins down that under German, Translate("ENGANA.HLP") returns "EngAna.hlp", on the grounds that the help exists only in English. That is no longer true, because German help pages are being shipped. A German user who opens help therefore lands on English text. The fix belongs in the shipped language data, not in code that picks the help file. Translate already maps these names per language and matches without regard to case. An English-only fallback in code would be the wrong layer.

The shipped German entries should give "GerAna.hlp" for the analysis help and "GerErr.hlp" for the error help. Elsewhere the results window is already built with "GerErr.hlp" under German. The test should query "ENGANA.HLP" in capitals and "EngErr.hlp" in mixed case, so that both the German page names and the case-blind lookup are pinned. After switching back to English, "ENGANA.HLP" must still give "EngAna.hlp". The German .hlp files themselves probably still need a check that they are actually shipped.